When contacts carry Exchange addresses (DNs) and are converted to a format that wants SMTP addresses, a DN is resolved only through the contact's own display name or through a mail sender that pairs the DN with an SMTP address. Mails often hold that pairing in their recipient rows, yet such contacts are still left without an e-mail address. Conversion should also use recipient rows of address type EX that carry an SMTP address, whether the texts are Unicode or 8-bit and whatever the case of the type, so fewer contacts lose their e-mail address.

The Exchange test builds a PST with four contacts whose addresses are DNs. Alice resolves through her display name, Bob through the mail's sender fields (0x0C1E set to "EX", 0x0C1F carrying his DN in upper case, 0x5D01 his SMTP address), and Carol and Dave stay unresolved, which is why `exchange_left_out` is 2. Nothing in the fixture has a recipient table, so the scan probably never reads recipient rows as a source of DN-to-SMTP pairs. A recipient row holds exactly that pairing: address type in 0x3002, address in 0x3003 and the SMTP address in 0x39FE. The scan needs to read these rows, with both readers, and feed them into the same map the sender pairs go to. That code still needs a look in the engine and in each reader.

I prefer extending the existing map to a separate lookup stage. The map is already filled lazily through `options.exchange_map`, and the test counts how often it is built, so recipient pairs join the sender pairs there. I add two contacts to the fixture. Erin's DN is paired by an EX row in the first mail with Unicode texts. Frank's DN is paired by a row in a second mail, "Re: Hello", that uses 8-bit String8 texts and the address type "ex" in lower case. This covers both the property type and the case of the type.

Edge cases matter just as much as the positive ones. The first mail also gets a row of type SMTP whose 0x3003 is Carol's DN and whose 0x39FE is carol@example.com, and an EX row for Carol with no SMTP address. Neither may resolve Carol. Only a row whose type is EX, compared without regard to case, and that has an SMTP address pairs anything. Carol must keep her note and an empty EMAIL, and `exchange_left_out` stays 2, with Carol and Dave as the two left out. The check that Carol's note holds the only DN in the vCard file covers the new contacts too. Erin and Frank must not leak a DN.

I write a small helper, `recipient_row`, that builds a row with recipient type 1 (0x0C15), a display name taken after the last '=' of the address, the type, the address and an optional SMTP address, in Unicode or String8. It keeps the fixture readable and probably needs `pst::Recipient` and `Message::add_recipient` from the fixture writer. Whether those exist and write a proper recipient table still needs checking.

I also don't want to trust only my own writer and readers for the recipient tables. Before scanning, the test runs readpst on the file, asserts that it exits with 0, and checks that Inbox.mbox contains both subjects, "Hello" and "Re: Hello". This needs a `READPST` path from the build. The test fails with a pointed message when it is empty, and the build configuration must define it.

The assertions then grow from 4 contacts to 6 in the store and in the vCard readback. cards[4] must have EMAIL erin@example.com and cards[5] frank@example.com, and the CSV rows 4 and 5 must carry the same addresses in "E-mail Address". All of this runs for both the native and libpff readers.